The C++ sources and their tests follow no single layout. Constructor initializer lists sit on one line in some classes. Short switch cases in the readout engine's idle handling spread over many lines. Continued boolean and string expressions are indented differently from file to file, and some test and comment lines run far too wide. I want one consistent formatting across the engine, serial line, telegram reader and tests, with no change in behaviour, so that diffs and reviews stay readable.

Today ReadoutEngine packs its five member initializers onto one line. TelegramReader and SerialLine do the same with four. The READ_IDLE switch in ProcessByte gives SOH, STX, ETX, EOT, NAK and default two or three lines each, even though each body is at most a single call plus return or break. IsEchoOfRequest continues its && under the return with a plain indent. The test files have very long lines: BytesCase initializers, an EXPECT_EQ with a streamed message, one-line helper functions such as XorAfterStx, and trailing comments aligned by hand with uneven spacing.

I'd rather apply one rule set mechanically everywhere than hand-tune individual spots. That means one initializer per line, short case labels kept on a single line, continuation operators aligned under the operand they continue, long lines wrapped, and trailing comments aligned by a single space. This is probably driven by the project's formatter settings, which I still need to look at and adjust so the result is reproducible. Fixing only this file would leave the other sources and tests inconsistent, so they get the same treatment at the same time.

The risk is purely semantic drift. When I collapse the switch, each case must keep its exact control flow. SOH and STX still call StartFrame and return, while ETX, EOT and NAK still add their rows and break. None of the strings may change. The existing byte-level tests already pin this down: the idle case expects " -- 03 --", " -- 04 --" and " -- 15 --" rows before the block and the SOH frames. Those tests, reformatted themselves, must keep passing with identical expectations.